On a phone the guide leaves too little of the board usable. With the panel in its top place it still sits below the top bar, so the band of board between the panel and the bottom bars is short. On an await step the pointing hand also carries its instruction box, which covers the hexes around the target even though the panel already repeats that instruction. On narrow overlays the top panel should sit over the top bar. An await step's hand should go without its box, so it can point from above at targets close to the top.

Today `GuideLayout` puts the panel's top at 56 whenever `AIn.Top` is set, whatever the overlay width. In `GuideHandPlace` a box is dropped only on an arrow whose lower end has no room below. For a plain target, the hand goes above only if `r.Y + inset - 86` clears the upper limit. That 86 reserves room for hand plus box, so on a phone a target near the top band sends the hand below it, and the box then sits over the neighbouring hexes.

For the panel, I'll pull the top-place Y into a small function of the overlay width: 8 under 600, 56 otherwise. The camera code that fits hexes into the band also needs that number, to work out how much board lies below a top panel. A shared function keeps the two from drifting apart, which a second literal would invite. For the hand, `TGuideHandIn` gets a `Repeated` flag, which the overlay sets when the current step's mode is `gmAwait`. When it is set and `LayerW` is under 600, there is no box from the start. The arrow case keeps its own no-room rule and ORs it in. The plain case reserves 50 instead of 86 when there is no box, since only the hand has to fit above. Info steps keep their box even on a phone, because the panel probably does not repeat their text, so dropping the box would lose it.

Tests should pin three things. At a narrow width the top-place panel's Y is 8. A phone await step with its target at y 100 gets its hand above and an empty box. The same input with `Repeated` off keeps its box and goes below. The wide-width cases already covered should hold unchanged.